The scripted dialog and message-box doubles currently live with the production platform code, in the main project namespace, and are described as serving headless runs too. They are really test-only helpers. They should move into the test support area and the tests namespace, so that production code cannot pick them up by accident.

Right now this user-file test refers to ScriptedCommonDialog unqualified. It does so both in its Kind alias and in the dialog_ member, which works only because the double sits in the main namespace alongside the production CommonDialog. I am moving the scripted header into the test support directory. It will now open the tovakin::testing namespace, and its method bodies will be inline so that no platform source file is needed. Once that happens, every unqualified use stops compiling. This file already leans on testing:: for readAll, writeAll and FoundationTest, so qualifying the class as testing::ScriptedCommonDialog in both places fits the existing style. I prefer that to a blanket using-directive, which could blur which names are test doubles.

The same change touches other places. The report tests and the benchmark need their include path and qualification updated. The MessageBoxScope guard goes away along with the move, so its one user switches to installMessageBox. The report template opener tests and the benchmark move to installReportTemplateOpener. This test's behaviour should stay the same. The cancel-writes-nothing case should still pass once everything compiles against the relocated header.